Several host test files each define their own identical `Recorder` struct, a UART peer that collects the bytes the station sends. These copies should become one shared recorder that the tests use, so the copies cannot drift apart and new tests don't copy it again.

In this AIS link test, a file-local `Recorder` derives from `host::UartPeer`, overrides `on_byte_from_station`, and appends each byte to a `bytes` string. The fixture keeps one as its `transponder` member. The AIS replies test and the console test declare exactly the same struct. The console test uses it as a test plug on UART 3. That is three copies of one helper, so a fix to one is easily missed in the others.

I'll move the struct into the test support folder, next to `firmware_fixture.h`, as `support/uart_recorder.h` providing `UartRecorder`. It should keep the same `bytes` member and the same `on_byte_from_station` behaviour, so call sites only change the type name. I prefer this to a base fixture member because the console test isn't a `FirmwareTest` and creates its recorders locally. In this file I include the header, drop the local struct and retype `transponder`. Behaviour stays the same, so the existing tests that read `transponder.bytes` still cover it.